The config monitor rebuilds a wildcard filter for every watched pattern on every inotify notification, converting each pattern and parsing it again just to test one file name. Busy directories pay this cost repeatedly. Matching should give the same results while doing far less work per notification.

Today filesByDirectory_ maps each watched directory to a set of names or wildcard patterns. OnNotification walks that set and calls IsWatchedName for each entry until one matches. For any entry containing '*' or '?', IsWatchedName builds a fresh FileNameFilter from the UTF-8 pattern and discards it afterwards, and a pattern that throws counts as no match. I want to build the filter once, in AddFile, and keep it next to its name. So the set becomes a map from name to a shared_ptr<const FileNameFilter>, with null for a plain name and for a pattern that cannot be parsed. Because this header only holds a pointer, a forward declaration of FileNameFilter and <memory> are enough here, and the header does not need the filter's own header.

OnNotification first does an exact lookup by name, then tries only the non-null filters. The overflow path iterates the map keys instead of the set. AddFile must not replace an entry that already exists, so a second registration of the same name is harmless. Tests should pin exact-name hits, wildcard hits, a malformed pattern matching nothing except its exact literal name, and overflow touching every watched name.